Several UI style test files each carry their own private copy of a small helper that turns an MColor into an "(r,g,b,a)" string for assertions, and some also redefine a hex-formatting helper. The copies are identical but can drift apart, and every new colour test has to paste them in again. I want the style tests, starting with the base-style tests, to use one shared colour-formatting helper from the common style test support. The expected strings in assertions and what each test checks must stay exactly as they are.

Right now the base-style test file defines a function called Text(MColor) inside its anonymous namespace. It builds "(r,g,b,a)" from the four channels with std::to_string. All but one of the colour assertions there use it: the main-colour and derived text/shape sets, named colours and their halved inverted values, alpha scaling by draw state, brightness matching, bitmap pixels from TGA, JPEG and the one-clear-pixel fallback, and cursor image pixels. The built-in style test has a byte-for-byte copy of the same function. Other style test files each define their own Hex(MColor), even though the shared support header already has test::Hex.

A second problem comes from the name. This file also calls test::Text for sizes, for example test::Text(Bitmap(...).GetSize()). So the local Text and test::Text share a name while doing different jobs. That works only because one call is qualified and the other is not, which is confusing to read.

My plan is to put the rgba formatter in the shared support header, the PaintLog.h under tests/ui/style that already holds test::Hex and the Near comparison. It goes into the test namespace as Rgba, with the same body as the local copies. I choose the name Rgba over reusing Text because it says what comes out, and it no longer shadows the size formatter. Overloading test::Text for MColor was the other option the code suggests. But that would make an unqualified Text(colour) call depend on lookup and using-declarations, and I'd rather keep it explicit. Keeping the function body identical means every expected string stays valid. It still prints uint8_t channels through std::to_string, so a channel shows as a number and never as a character.

In this file I include the support header, add using test::Rgba at file scope above the anonymous namespace, delete the local Text, and rename each colour call site. The test::Text calls on sizes stay untouched. The built-in style test gets the same treatment. The files that redefine Hex drop their copies, include the header, and add using test::Hex. I need to make sure nothing else in these files still calls an unqualified Text on a colour, or the build will fail. I also need to check that pulling in the header brings no name clashes with other helpers in the anonymous namespaces, and that adding the header does not leave duplicate Hex definitions where a file already had one.

There are a few edge cases. Some comparisons use the helper on both sides, for example GetMainColor against MColor::FromString, and jpeg pixels against style bitmap pixels. Those stay symmetric, so the output format barely matters there, but it still has to match exactly where literal strings are expected. One assertion compares MColor values directly, GetColor against GetStdColor, and does not use the helper at all, so it is unaffected.

No new test is needed, because the behaviour does not change. The existing suites are the check. The base-style and built-in style tests must pass with unchanged expected literals such as "(255,255,255,25)", "(1,2,3,100)" and "(205,155,248,200)". The files that switched to test::Hex must pass with unchanged hex expectations. If any literal had to change, that would mean the shared helper differs from the old local copies.